The database layer sits in one broad helper class that every service includes, whatever data it touches. The staff import module should depend only on the staff part of the store, so that its dependencies are narrower and the helper stops being a catch-all.

Today this header includes database_helper.h, and `plan` returns `DatabaseHelper::ImportPersonnel`. That struct belongs to the staff import that the store applies through `appliquerImportPersonnel`. The helper is being split into domain stores: staff, clockings, notifications and sync. The import implementation is already moving to `MagasinPersonnel`, so this header has to follow, or it keeps pulling in the whole helper only to name one type.

I swap the include for magasin_personnel.h and qualify the return type of `plan` with `MagasinPersonnel`. The alternative would be a type alias in the old header, but that keeps the catch-all header alive. The struct's fields probably stay the same, so callers of `plan` that use `auto` or pass the result straight to `appliquerImportPersonnel` should compile unchanged. I still need to find any caller that spells out `DatabaseHelper::ImportPersonnel` and update it. Tests of `comparer` and `plan` should still pass as they are. What they must pin down is that the plan handed to the store still carries the default password and the archivings.